The vitess metrics agent builds its connect and cluster service bundles from process-wide globals: the shared API client, the global flags and the default check-in registry. Because of this, the bootstrap cannot be run against an injected agent context, for example in tests or when more than one agent is set up in the same process. The check-in wiring is also spread across four ad-hoc callbacks. I want both service builders to take everything from the agent they are given. Check-ins should be reported through the shared health reporting interface, and credential replies should carry the full API reply instead of a bare status and error.

Right now ConnectServicesFromApi gets its API client from metricagent::ApiClient(). It turns responses into a bare status code with a small StatusOf helper and fills CredentialsFetch with separate status and error fields. SetCredentials returns an ApiOutcome built the same way. For check-ins it keeps a shared pointer to a checkin::State. CheckinStart fills that pointer from checkin::Default() under the name "connectToDB", and CheckinUnfinished, CheckinOK and CheckinEnd forward to it. SendCheckinNow also goes to checkin::Default(). ClusterServicesFromApi is handed a host id, but it still gets the API from the global accessor.

The cause is that these builders reach for globals rather than receiving their context. The fix is to pass a const metricagent::Agent& into both of them and read from it. The agent provides api, checkins, and options->host_id. Once ClusterServicesFromApi has the agent, its explicit host_id parameter goes away. The header has to include the configure header that declares Agent.

For check-ins I am dropping the four callbacks and the captured state holder. In their place, ConnectServices gets a single health field set to agent.checkins->Starter(). The bootstrap asks that factory for a fresh reporter, under its name, on every call. The old code did the same thing by hand when it reset the shared pointer inside CheckinStart, so the per-call behaviour stays. But the callbacks no longer have to guard against a null state before start. I could have kept the callbacks and only swapped checkin::Default() for agent.checkins. That would leave the awkward null-guarded shared pointer in place and keep the test fakes at four no-op lambdas. The factory form lets a test record what each call reported.

For replies, apiclient::ToReply(response, error) gives back a Reply that holds the error, the status code and the status text. CredentialsFetch keeps creds and credential_type and carries reply in place of status and error. SetCredentials returns the Reply directly. A missing response probably maps to a zero status, just as StatusOf did, but I still need to check that in ToReply. The credential-type header is read only when a response exists, the same as before.

Beyond this file, the callers in main have to build an Agent and pass it in, and the connect package's consumers of status, error and the Checkin* callbacks need updating. The test recorder should now build Reply values, and it should record each health reporter together with its name. The tests should pin down a few things. Each bootstrap call starts its own reporter named "connectToDB". A successful connect reports "ok" and then "exit". Fetch failures with codes 503 and 404 still drive the backoff and the not-found handling through the reply's status.